The GUI tests wait for the toolkit by running the event loop for a fixed number of milliseconds after each button press, menu activation or dialog action. The help window tests mostly use 30, and other tests use 50 or 100. A fixed pause is a guess. On a loaded machine it can be too short, and the test then checks state before the dialog has really appeared or gone. Elsewhere it wastes time. The tests should instead wait until the X server and the toolkit have nothing left to do, with an upper bound, and the call sites should stop choosing a duration.

Today xtest::settle(int milliseconds), which defaults to 100, calls pumpUntil with a clock deadline. It spins XtAppProcessEvent until that time has passed, whether or not anything is still pending. Each help window helper (close, activate a menu item, find, findAgain, dismissNotFound) ends with settle(30) and then asserts on XtIsManaged or on the text. Thirty milliseconds is arbitrary. Whether a map, unmap or redraw has come back from the server by then depends on the machine. There is already a better shape in another test helper file. Its settle() repeatedly XSyncs, drains pending work and counts quiet rounds until three in a row have nothing pending.

I want one quiescence routine that both helpers share, so I am moving pumpUntil and settle into the common utility as free functions taking the XtAppContext and Display. The pumpOnce logic goes with them: it keeps a single wakeUp timer so that XtAppProcessEvent returns after work procedures, and it never queues more than one timer. The new settle XSyncs each round and counts a round as quiet when no X event is pending. It processes only X events in the inner drain, and it calls pumpOnce every round so work procedures and due timers also run. It gives up after two seconds, because a program that keeps drawing never goes quiet and the test must not hang. Three quiet rounds is the same threshold the old loop used. I am replacing the old loop with this routine instead of copying it, because that loop spun on XtAppPending for any kind of input and had no time limit.

xtest::settle then loses its parameter and just forwards. Every caller must drop its argument: the help window helpers here, the other test's field helper, and serverKeys and serverClick. In those two, the explicit XSync before settle becomes redundant and goes. I should grep for any remaining settle(n) calls, since they will no longer compile.

For verification, the existing help window tests are the check. They need to pass reliably with the argument-free settle and no longer depend on timing. They also must not hit the two-second bound in ordinary runs, or the suite slows down noticeably.